Opening the master table is slow on large databases. Every time the record list opens, whether for a display mode or a search, the program first runs a full COUNT(*) over the matching rows and only then starts reading them, so the table is effectively read twice. A search usually matches only a few records, and a display mode's count is often already known to the data module. The wanted outcome is faster opening and scrolling, with the total still reported correctly. The program should also show it is busy while it reads.

Today MasterCursor::open runs fb::selectScalar with "SELECT COUNT(*) FROM table where" before it prepares and opens the select statement. It stores the result as m_total, sets m_eof to false and then lets fetchMore pull rows with m_select->next() until the statement runs out. canFetchMore only checks isActive, m_eof and m_select. So every open scans the matching rows once to count them. The list then reads them a second time, and after the last listed row the statement keeps walking until Firebird reports the end.

The fix has two parts. First, the data module sometimes knows the count without reading: on a local database file it keeps per-mode counts in step with its own changes. I expose that through a callback on the cursor, knownCount, taking the condition and params and returning an optional int. When it answers, m_total is exact and I mark it with m_exactTotal. A known count of zero means I don't even open the statement, and m_eof then follows from m_select->isOpen(). Second, when there is no known count, I read up to kCountAhead (1000) rows straight from the open statement into m_ahead. If the statement ends first, the number read is the count and no COUNT(*) is needed. Only a larger selection falls back to COUNT(*). This fits the common case of a search that matches a few records. I prefer it to always counting with a cheaper query, because the rows read are buffered and fetchMore hands them out first, so nothing read ahead is read twice.

With an exact total, fetchMore can stop before asking the statement for a row it knows isn't there. rowsStillToRead returns m_total minus the rows listed minus the buffered rows. A row being inserted sits in m_rows but is neither in the table nor in the count, so I subtract one while m_state is Insert. Without an exact total the method returns INT_MAX, so reading continues until next() fails. The loop also subtracts the batch size so it stops inside a batch. Rows from m_localInserts are skipped without counting against the limit. That is probably fine, since locally inserted rows were counted into the kept totals when they were posted, but it needs a check against how RecordCounts updates. When fetchMore reaches eof with the statement still open, I close it. A failure on close is swallowed, since only unneeded rows remain unread.

canFetchMore must become true whenever m_ahead holds rows, even if the statement has already hit its end. Otherwise it is true only while not at eof and rowsStillToRead is positive. closeCursor must clear m_ahead and reset m_exactTotal, so a reopen doesn't hand out stale buffered rows. I build ahead and total into locals before emit aboutToReset, so an exception leaves the old state intact. Then I move them into place. A BusyScope goes around open and fetchMore so the user sees the wait.

In the data module, Connect and Disconnect have to forget the kept counts, and knownCount should answer only for a display mode's own condition on a non-shared database. A search always goes through counting. The header needs <optional>, the callback, the constant and the new members. I also need <limits> for numeric_limits, and should check it is included.

Tests should pin down several cases. A selection under 1000 rows gets its total without COUNT(*) and lists every row exactly once. A selection over 1000 rows still reports the COUNT(*) total and lists the buffered rows before the rest. A known count of zero opens nothing and canFetchMore is false. A known count stops fetching at exactly that many rows, including while an insert is pending. Reopening after close starts with an empty buffer.